After handing a face to the filer, the cutter gets back the bitmap of a face that was already encoded, with that face's size and pixels still in it. I want each face to start from an empty bitmap, and the files written must stay the same.

Right now the filer keeps a member `spare_`. When a face comes in, its contents go into a shared `face`, and `spare_` goes back into the caller's `bitmap`. When a pending job finishes, the encoded face is swapped into `spare_` to be used again. The aim was to save allocating fresh pages. The cost is that the writer depends on when encoding finishes, and the cutter receives a buffer that still holds an earlier face's pixels. If anything else still holds `job.face`, its contents get moved out from under it, which the comment about the worker only partly covers. The memory for large blocks is kept when it is freed, so recycling it by hand probably gains little.

I will drop `spare_`, the swap into it, and the swap out of it. The shared `face` then takes only the incoming bitmap, and the caller is left with a default-constructed one. `spareBytes_` reuse for the byte buffers stays as it is. I still need to check that the cutter does not assume the returned bitmap is already sized. A test should pin down that `bitmap` comes back empty after each face, that output files are unchanged, and that a failing `bytes.get()` still leaves the state consistent.